Running a batch again into one output folder does not keep track of which source made which existing WAV. Albums whose tracks share names can end up fighting over one file, and a resumed batch cannot tell its own earlier output from another track's. Every source should end up with a WAV of its own. The tests should go on checking that same-named entries are asked about once for the whole list.

The decoder is about to record, inside each WAV it writes, the source that file came from. The batch checks are about to read that record to decide what to do with an existing output. The BatchChecks test for same-named entries currently seeds out/a.wav with the plain text "before the batch". Under the new checks, a file like that, which names no source, probably no longer leads to the plain "already exists, overwrite?" question this test expects as its second dialog. The test would then stop pinning the behaviour it exists for. So I seed the file the way an earlier batch would have left it. I take an empty WAV from Decoder::WavBytes and mark it with Decoder::Marked, naming Dir.Path() + "one/a.mp3", the first a.mp3 in the list. That keeps the scenario a genuine re-run over that same source's output. The other tests get the same treatment: the resumed "01 Intro" case writes its marked WAV beforehand, and the fixture resets ExistingWav to "ask".

The test should still pin two things. The first is one grouped question counting the later entries ("3 files ", naming b0.wav). The second is the exact overwrite text for a.wav. With Yes then Cancel, nothing starts, and out/a.wav keeps exactly its earlier bytes, so the final comparison checks against the marked content rather than the old string. If the dialog count changes under the new rules, the bare size assertion says little. I attach the first dialog's text to it so a failure shows what was actually asked.